The invoice settings check rereads FormatShow.ini on its own, even though both the view screen and the display-settings report have already read that file. The check should work from the caller's copy, so the diagnostics always describe exactly the settings the screen and report are using.

Right now CheckInvoiceSettings takes only the settings folder and the business key, so it has to find FormatShow.ini and read it again. TFrmView::FormCreate already holds the file as `settings`, and CheckDisplaySettings holds it too, since it calls `settings.FindSection(key)` right after the check. Reading it twice costs something, and it can also let the check and its caller disagree about the file's contents. I'll pass the already-read IniFile in alongside the folder. The folder stays as a parameter because the templates are still located through it. The header comment should say that `settings` is empty when the file is missing, so the check has to treat an empty IniFile as "no file" and not as a file that lacks every section.

Once the check stops reading the file, the header needs ini_file.h. FrmView.cpp probably no longer needs paths.h, though whether it uses paths elsewhere still needs checking. This file and the other report source can drop FrmView.h, assuming the check's declaration comes from invoice_settings_check.h. A test should run the check with an IniFile that differs from what is on disk and confirm the diagnostics follow the IniFile. It should also pin down that an empty IniFile gives the same diagnostics as a missing file did before.